When a directory listing's data connection opens and then stalls, the client should give up the same way it already does for a stalled file transfer. It should send the abort sequence and report failure, not hang, so the session stays usable and in step afterwards.

The test for cut-short or stalled transfers already covers a file transfer that stalls. It expects the log to show ABOR, the 426 reply, then PWD and the 226 that belongs to the ABOR, and then it checks with ExpectInStep that the command and reply stream has not drifted. A listing goes over the same kind of data connection, but nothing pins down how a stall there is handled. The listing path probably has its own read loop, which may not share the stall timeout or the abort handling that the file path uses, so it needs a look and may need to call the same give-up logic instead of a separate copy.

I extend the existing test rather than write a new scripted scenario, so the listing runs in the same session right after the aborted transfer. That also shows that the earlier abort left nothing pending. The test should require that FetchListing returns 0, that the log shows LIST, then 150 Opening data connection, followed directly by ABOR, 426 Transfer aborted and PWD, and that ExpectInStep holds afterwards.